When the program gets SIGTERM, for example from a service manager, it stops without going through its normal exit path. State that is still pending can be lost, such as a window appearance that has not been saved yet. SIGTERM should end the program just as closing the window does: exit code 0, with nothing pending lost.

Today Application::run creates the windows, emits running() and returns exec(). Nothing in it reacts to SIGTERM, so a terminate request probably falls back to the default signal action. The process dies before the event loop ends. Any appearance save still waiting on m_saveTimer is dropped, and the normal shutdown logging never happens. A quit from inside the event loop is the fix. Then everything that runs after exec() returns on a window close also runs here. I'll set up a TerminationSignal helper in run(), after the cached-update cleanup and before createWindows, and connect its received signal to a private slot, onTerminationRequested.

The slot logs, then calls saveAppearance if the save timer is still active, and then calls QCoreApplication::exit(0). The save comes first so that it records what the window shows now, before teardown. The header comments on run() need to say this. A test should start the real program on a page that stores a burst of items and maximizes the window, then send SIGTERM. It should check for a normal exit with code 0 and both log lines. It should also check that every item and the maximized visibility and window states reached the ini file.